When another user deletes rows from a shared file, refreshing the grid can leave it wrong. If every row is gone, the grid should show an empty list in automatic add mode. It should not keep a stale end and count or try to sit on rows that no longer exist. The scroll range should also match the rows the grid actually holds.

Today ShowListAsItStands sets lastPos from the count and calls UpdateScrollRange at once. It takes the empty path only when lastPos is below zero. Otherwise it clamps currentPos, sets the focus cell and calls FillRowsFrom. The count can be out of date when another user has deleted rows meanwhile. Only reading the rows shows what is really there, and filling probably corrects lastPos as it finds gone rows. So the scroll range is set from a stale end, and a list that has become empty is never noticed.

I will fill the rows first whenever lastPos is not negative. Then I decide emptiness: lastPos below zero, or the recordset standing at both BOF and EOF. The IsBOF/IsEOF check can throw a CDaoException on a recordset whose rows were deleted, so I catch it and keep the earlier answer. On the empty path I set lastPos back to -1 and update the scroll range there. On the other path I update it after filling, so it reflects what filling found. Tests should pin down two things. When the other user deletes every row, the grid ends empty in add mode. When some rows are deleted, the end, count and status line stay those of the rows the grid holds.